In the three Towers of Hanoi sizes the drag bookkeeping lives in hidden text boxes: moving the pointer over a disc writes its number and peg into Text1 and Text2, and the tests pin those boxes rather than the move itself. Each size also declares its own menu bar, and the medium one calls its Off item `offsound` while the others call it `off`. The wanted outcome is that a drop always moves the disc actually dragged, from the peg it lies on, and that all three sizes show the same menus in the same order with the same item names.

Today each towers form fills two invisible boxes from its mouse-move handler. Text1 gets the disc under the pointer and Text2 gets that disc's peg, and the current test checks exactly that: "4" and "1" over disc 4, then "1" and "3" over disc 1, with both boxes not visible. The drop presumably reads those boxes back. The move therefore depends on where the pointer last passed, not on which disc the user pressed. Hidden state of this kind is easy to get out of step, and it is the wrong thing for a test to pin.

The menus have the same problem. Each size builds its own File, Sound and Help items. The sound test has to say `medium.offsound` but `large.off`, which shows the bars have drifted apart. In the other small games the shared menus and the media player are moving into a common game window, and I am doing the same here. I am dropping the boxes too, and the drop will take the dragged control as its source. I could keep the boxes and only refresh them on mouse-down, but that keeps a second copy of state the drag source already carries. Once the boxes are gone, that test has nothing left to check.

I am replacing it with a behavioural test built around the awkward case. I move disc 1 onto peg 3, then rest the pointer on disc 4, which is on peg 1, and drop disc 2 on peg 2. Disc 2 must land on peg 2, and disc 4 must stay on peg 1. Next I rest the pointer on disc 3 and drop disc 1 on peg 2, so it goes from peg 3 onto disc 2. Then peg 3 must be empty, disc 1 must be the top of peg 2, and `expectPlaced` must agree that it is drawn there. This covers a pointer resting over a disc on a different peg, and a source peg that empties after the drop.

The sound test now uses `medium.off`, since every size gets its items from the same base. I am also adding one test that runs over towers1, towers2 and towers3 through the shared `towers` type. It checks with `gp::menuCaptions` that the top bar reads File, Sound, Help. File must read New Game, separator, Exit, Sound must read On, Off, and Help must hold only Rules. This catches any size that reorders, renames or drops an item. It also checks that the New Game item, which each form still adds itself, sits before the separator.

Anything else that reads Text1, Text2 or `offsound` on these forms will need updating. That includes the towers forms, their drag-drop handlers and any remaining tests. I still need to look for those uses before I remove the members.